Building a conjunction from a list of operands always allocates and fills a copy of the list, even when the result is just a single operand or a constant. This is the common case, so the copy is wasted work on a hot path. Such lists should be answered directly, without the copy.

Right now mkAndList reserves a vector of remaining operands sized to the input and then loops over the operands to fill it. I only see the start of that loop, but it probably drops true operands and short-circuits on false. Most calls end up with one surviving operand or a constant, so the allocation is pure overhead there. I'll put a cheap pre-scan first. It returns the first false operand at once, counts the operands that are not true, and remembers the first such operand. If none remain, it returns &trueNode. If exactly one remains, it returns that operand. Only with two or more does it fall through to the existing copying path.

I'd rather do this than rewrite the main loop, because it leaves the general path untouched. The cost is a second pass over the operands in the multi-operand case.

Edge cases: an empty list should give true. A false operand after a true one should still return that false operand. Tests should pin down those results, a single non-constant operand coming back as the identical pointer, and unchanged results for two or more operands.